Moving items within the sparse pointer list is slow. Insert, Delete and Move shift every slot between the two ends one at a time through the general lookup, so long lists and large grids pay a lookup, and sometimes a new section, for each slot they pass. I want shifting to work a whole section at a time, with results that are exactly the same as before: items, count and high bound. The risky cases are items and gaps that cross section borders or pass through sections never allocated, so those need test coverage.

Right now `TSparsePointerArray::Rotate` carries the item at `From` across to `To` one index at a time. For each step it calls `GetAt` on the neighbour and writes through `MakeAt` whenever either slot holds something. It tracks whether an item turned into a gap, and if so it calls `ResetHighBound` at the end. `PutAt` also resets the high bound every time it stores nil, even when the slot lies well below the bound. So each shift costs one lookup per slot, and each gap written low in the list costs a full rescan.

I plan to make `Rotate` work per section. Inside each existing section a `memmove` shifts the slots by one place. The slot at the section border is carried across from the neighbouring section, and a missing section is only allocated when a real item has to land in it. The high bound then gets recomputed from the highest slot actually touched, not by a full reset. `PutAt` resets only when the cleared index is at or above `FHighBound`. This is much faster, but the border logic is easy to get off by one. The carried-in value may be nil, or the neighbour section may not exist, and the direction flips the order in which sections are visited.

The existing `ListOperationsShiftItems` cases are small, hand-written lists, and they probably stay inside one section. They won't catch a bad border. I could add more hand cases, but there are too many combinations: which side of a border each end falls on, whether the sections in between exist, whether the incoming value is nil. So I'll add a randomised test that runs the list against a plain vector of 4096 slots doing the same operations the slow, obvious way. The model's `Put` sets `Count` to the highest filled slot plus one. `Insert` shifts everything above the index up and makes `Count` equal to `max(Count, I) + 1`. `Delete` does nothing outside 0..Count-1, and otherwise shifts down and clears the old last slot. `Move` does nothing when the ends are equal, and otherwise deletes then inserts. I need to confirm these rules match the list's own semantics before trusting the comparison.

The cases are `SPASmall` over spans of 90 and 200, and `SPALarge` over 1400. Each case uses its own rate of nil values (one in 5, 2 or 3), which gives lists that are mostly full, mostly gaps, or sparse across large sections. Indexes below the span in the sparser cases leave some sections never made. Each case runs 20 seeds of 400 steps. Once the count comes within one of the span, the step falls back to `Put`, so `Insert` and `Move` can never push an item past index `Span`. That means checking slots 0 through `Span` is enough to see everything.

Move needs both kinds of coverage. One branch takes both ends modulo the count, so it stays inside the list. The fallback branch uses raw indexes, so either end may lie beyond the count. Moving from beyond the count then inserts a nil, and moving to beyond it leaves a gap in the middle. `From == To` must stay a no-op.

After every step I assert three things with `ASSERT_EQ`: that `GetCount` matches, that `GetArray()->GetHighBound()` equals the model's highest filled slot (this checks the narrower reset in `PutAt` and the bound after a rotate), and that the stored items from `Items(L)` equal the model's nonzero slots as index/value pairs. Each assertion message carries the case name, seed and step, and stops at the first divergence so a failure can be replayed. The test needs `<random>` and `<algorithm>`. The grid row-delete and sort tests in other files exercise the same shifting from the grid side.